The guard that saves and restores the process's handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE around a Firebird attach lives in the platform signal-handling unit, next to the termination-signal notifier. It exists only because the Firebird client installs its own handlers when it first attaches. It should sit with the database connection code, with the same behaviour, so each unit holds only its own concern.

Today SinaisDeTermino's source holds two things. One is the notifier that turns SIGTERM, SIGINT and SIGHUP (kSinais) into a Qt event through a pipe. The other is PreservarSinaisDeTermino, which reads the sigaction of each signal in kPreservados (those three plus SIGPIPE) in its constructor and writes them all back in its destructor. It has an empty stub for _WIN32. Its only user is ConexaoFirebird::Abrir, which keeps one alive across the wait on isc_attach_database, including an attach it gives up on. The guard's reason for existing is the Firebird client, so I am moving it into its own header and source beside the connection code, outside the plataforma namespace. Abrir then includes that header instead of SinaisDeTermino.h and drops the qualifier.

Here I remove the class's definitions, the Salvos struct and the Windows stubs. I also remove kPreservados, which nothing else here uses, and the iterator include, which was there only for std::size on that array. The declaration comes out of SinaisDeTermino.h. kSinais and the notifier stay as they are. The new unit has to keep the same four signals, the same order of save and restore, and a Windows build that compiles to nothing. I still need to check that its file is added to the build. The test that matters is the existing one, if there is one: after an attach, the process's handlers for those signals are the ones that were in place before it.